The text getters for system name, catalog number, utility name and flow-percent label are the only trivial accessors of TNrxEnergySystem defined out of line. They should be defined inline in the class like the numeric ones. Callers must see no change in behaviour.

Today SystemName, CatalogNumber, UtilityName and FlowPercentLabel live in the source file. Each returns a reference to the stored string, or to a file-local empty string, NoText, when the record is not Ready or the point fails ValidPoint. The numeric siblings (UtilityRate, FlowPercent, IsPeak) are already inline members. The text getters cannot join them only because NoText sits in an anonymous namespace that the header cannot see. So the real work is moving that fallback string to where the header can reach it.

I make NoText a private static inline const member of the class. Being an inline variable, it is one object across all translation units, so every caller gets a reference to the same empty string, as now. This probably needs C++17, so the project's standard setting needs a check. Returning by value would avoid the shared empty string, but it would break the documented contract that texts are references valid until the record changes. A function-local static would work too, but it adds a guard per call for no gain. Once the header versions exist, the four source definitions and the anonymous-namespace NoText have to go.

Tests should pin down:
- each getter returns an empty string before the record is Ready;
- FlowPercentLabel returns empty for points outside 1..10;
- a valid point returns the stored label.